When a download is redirected to a server that already has as many active requests as one origin is allowed, the redirected request still goes out and exceeds that per-origin limit. A redirect should respect the limit: the task should keep running and request the new address later, once that server frees a slot.

In UserResponse, a redirect bumps m_redirects, reparses the vessel URL from the new m_remote, resets m_retryCount to -1, and then falls into UserRequestFailed. Nothing checks the origin the redirect now points at. The per-origin cap, kHttpOriginRecords, is probably enforced only when a fresh request is admitted, so a redirect bypasses it. I want a small helper that parses the new address into an HttpOrigin and asks the client, through HeldBy, how many records that origin holds. The comment I'll put on it says the count includes the redirected request itself. That is why the test is strictly greater than kHttpOriginRecords and not greater-or-equal. If the address fails to parse, the helper returns false and the old path runs unchanged.

When the new origin is over its share, I return 1 early, after the URL and retry state are already updated. I still need to confirm that this return value hands the record back and leaves the task running so a later pass issues it like a new request. I also need to check that it does not count as a failure.

Tests should cover:
- a redirect onto an origin already at the cap, where the task defers rather than fails and later reaches the new address;
- a redirect under the cap, which behaves exactly as before;
- an unparseable redirect target, which still goes through UserRequestFailed.